A set message that someone published with retain stays on the broker. The broker replays it every time the gateway connects, so the gateway writes that old value to the PLC again. The gateway should be able to tell a replayed set from a live one and refuse the replayed one, with a logged reason.

Today the MQTT publisher's message callback receives a message on PREFIX/TAG/set, works out the tag with TagOfSetTopic and copies the payload. It then posts OnSet(tag, payload) to the event loop. Mosquitto marks a message that the broker replays at subscription time with retain. The callback drops that flag, so the gateway cannot tell a stale retained set from a fresh one and writes it on every reconnect. I'll carry the flag through. Adding a third bool parameter is possible, but three loose arguments get clumsy. I'd rather pass one struct, SetMessage, holding tag, payload and retained, declared in its own header so both the publisher and the gateway can include it. The callback builds it and moves it into the posted lambda.

The gateway's OnSet takes the struct. After the tag lookup it refuses a retained set with a message that says why and tells the user to publish without retain. Unknown tags are still refused first. The publisher test should check two things. A retain-flagged publish that arrives live is not marked retained. A second publisher connecting to the same broker gets the replay marked retained. The gateway test should pre-seed a retained set, check the tag keeps its value and that exactly one "retained set ignored" refusal is logged.